The simulator's test files each carry their own copies of the same helpers: building a request frame, joining byte strings, length-prefixed text, reading the status word, a wrapper that feeds frames to a simulated device, and checking that a state file parses. The copies are drifting apart, a few tests hard-code request bytes by hand, and some expectations pick an answer apart field by field instead of comparing it whole. I want the data-area tests to use one shared set of helpers, with exactly the same coverage, so that a new simulator test can be written without copying them again.

The data-area test file defines its own `Frame` (node fixed at 0), `Concat`, `Status` and a local `Device` class. That class builds a `Simulator` from `DefaultCommands()`, sets up a `FrameAssembler` (serial when the link is `LinkKind::Serial`), and has `Ask` feed the bytes and concatenate the bytes of every `Outcome`. The users test has near-copies of `Counted` and `Join` and a different `Device` that frames requests itself. The fault-plan test writes out a save request as a literal `kSave` array. Each file also pulls in an overlapping set of simulator and gtest headers.

I am moving the shared pieces into one inline helper header under the sim test directory. It holds `Frame` with an optional node, `Answer` and `ErrorAnswer` for node-0 replies, `Join`, `Counted`, `Status`, a `Device` that exposes both `Feed` (the outcomes) and `Ask` (the joined bytes), and `Parses`, which returns an `AssertionResult` carrying the parser's error text. Returning an `AssertionResult` replaces the `std::string error` plus `<< error` pattern with a single `ASSERT_TRUE(Parses(...))` and still reports why a file was refused. A header of inline functions is enough. Only test files include it, so a separate support library would add build wiring for no gain.

In this file I keep only what is specific to data areas: `Range`, `Counting`, `After` and `ErrorCode`. `Concat` becomes `Join`. Because `Join` takes an initializer list, the lambda that appended a save frame to the oversized write collapses to `Join({write, Frame(1, 0x300E)})`. The read test now compares the whole reply to `Answer(5, 0x1030, ...)` instead of checking the counter at byte 1, the length byte, the status and the tail one by one. `Answer` is `Frame` with the status in the command slot, so its length byte is 2 plus the data size. That is the same as total size minus 4, which is what the old check asserted, and the whole-frame comparison also pins the node byte. The wrapped-length test still relies on `Frame` casting `2 + payload.size()` to `uint8_t`. The shared version keeps that cast, so `write[3]` is still `(18 + 300) % 256`.

The bad-sections table is about state-file refusals generally, not about the data areas, so I take it out of this file. I still need to check that the refusal cases end up covered alongside the other state-file parsing tests. The users file's header comment stops mentioning the state-file section for the same reason.

Other files have to follow. The users test names its own wrapper `Device`, which would clash with the shared class in `kelvo::sim`. I rename it `Admin` and have it hold a shared `Device`, keeping its own counter and its status/data split through `Status`. The fault-plan test can replace `kSave` with `Frame(7, 0x300E)`, which gives the same six bytes: node 0, counter 7, length 2, command 0x300E. The shared `Device` also takes an optional `FaultPlan` and defaults to TCP, so existing `Device device;` uses keep their meaning.

The tests should pin down the same behaviour as before. Every remaining expectation in this file keeps its literal bytes: the save answer after the wrapped write, the safety block round trip, the `0x5011` status, and the state section padding the block to six bytes. The only strengthened check is the full-frame comparison in the read test. If any of these fail after the move, the helpers differ from the local versions they replace, and the helpers are what need fixing.